With a drawing tool selected, pressing and dragging on the map draws nothing, because the app never starts, extends or ends a pen stroke. Pen input should draw a stroke that follows the pointer without panning the map. The stroke should end cleanly on release or when the window loses focus. A press that arrives after a lost release should start a fresh stroke.

Right now TarnicApp's left press only sets pressed and zeroes moved. The pointer-move handler has a stroking branch that only requests a redraw. finish_stroke clears the flags, and placeholder comments stand where the map's stroke calls belong. The ink layer is now in place, so I will wire it up. When map.tool is nonzero, the press calls begin_stroke and sets stroking, each move calls extend_stroke, and finish_stroke calls end_stroke, which probably saves the changed ink cells. All three calls pass the view's width and height, and every point gets one fixed pressure value held in a named constant. Because moves go to the stroking branch before the panning branch, drawing never pans.

The test needs to pin down several things. A press followed by two moves gives three points. A release clears both map.stroke and the app's stroking flag and leaves the camera unchanged. If a release is lost, for example to another window, the next press starts a one-point stroke of its own, so I still need to confirm the press path ends any stroke left open. A Focused{false} event must also end the stroke.